Two problems in the stock selection list of the label sheet dialog. The size column takes a fixed quarter of the row, so a wide size such as "210.0 x 297.0mm" can be cut off. Disc (CD/DVD) sheets also show the paper's size instead of the disc's, which misleads users picking a stock. Each row should show its full size text, and disc sheets should show the disc dimensions.

Today TStockRowDelegate splits every row at three quarters of its width: the name goes on the left, the size on the right. That split ignores the font. In a narrow list, or with a wider font, "210.0 x 297.0mm" does not fit the remaining quarter. SizeText also takes LabelWidth and LabelHeight from the sheet. For a disc sheet the design area is the paper, so the list shows the paper size instead of the disc size. I plan to move the row geometry into a free function, StockRowParts. It sizes the size column from the measured width of a worst-case text, SizeText(888.8, 888.8), plus a small margin. The name keeps at least half the row. The delegate and the test can then share the geometry instead of duplicating the arithmetic. A free StockSizeText will look for the first rsRing region and report that region's extent. Otherwise it falls back to the label size. SizeText becomes a plain width/height formatter.

The test should pin three things. First, the size rectangle is at least as wide as "210.0 x 297.0mm" and the name rectangle ends before it. Second, ordinary sheets still format their label size. Third, the disc article TX-7310 reads 117 x 117. That last case assumes the stock file really defines it that way, which I still need to check.